Window tests throughout the suite call internal accessors directly on the main window object. These include RecordingStream, Key, MidiOut, SelectInstrument, Transport, CurrentTick, Tempo and similar. Because of that, the window's public interface has to keep exposing internals that only tests need. We want the tests to reach those internals through one test-support route. Then the window's own surface can shrink to what the application actually uses, and the tests keep checking the same behaviour.

Right now the JACK window tests call form->RecordingStream() to seed events and form->Key(24) to press and release a piano key. They also call form->MidiOut().ProductName() to learn the port name while no server runs. The menu, recorder and start-up tests do the same with SelectInstrument, SetCurrentTick, Transport, CurrentTick, Tempo, Transposition, Volume and CurrentDrumStep. Every one of those accessors has to sit on the window's public API purely for tests. I want a small test-support header that wraps a window reference and forwards to these internals. Each test then writes Probe(*form) or Probe(window) in place of form-> or window.

This is cheaper than making the tests friends of the window class one by one, and it keeps a single place to update when an internal is renamed. I build Probe freshly at each call site. That works only if it is a lightweight view that holds no state. RecordingStream must still hand back a reference, since the tests keep `auto &stream` and write into it. Key must still return the widget pointer that QTest uses.

Every test file that touches these accessors needs the include and the rewrite, not only this one. The window class probably needs to grant the probe access, which I still have to check. The tests themselves stay the oracle. The same bytes, program changes and device IDs must come out, now reached through the probe.